At a large scale, the laboratory window should never extend past the screen. Today it picks the course's scale whenever its least possible size fits, relying on the values scrolling and the oscillograms shrinking, so at 300 % on a 3840 × 2160 screen it claims the full scale. Instead, the laboratory should take the largest scale step at which its whole intended size, frame included, fits the available space. Its own dialogs should follow that scale. The areas it is grouped into must also keep its least size small enough to fit a 1366 × 768 screen at 100 % and 125 %.

Today `Laboratory::applyAppearance` passes `tk::largestFitting` a predicate that calls `setTextScale(z)` for every candidate step. It then measures `layout()->totalMinimumSize()` against `room()`. A candidate counts as fitting whenever the least layout fits, so the chosen scale depends on how far the values can scroll and the oscillograms can shrink, not on the laboratory as it is meant to be seen. At 300 % on the 2160-pixel screen that least size fits, and the test accepts a zoom of 3.0 and 39 px text. Re-applying the text scale inside the search for each step is also a side effect that the search should not need.

I plan to make the predicate pure: a step fits when the laboratory's designed size, `Width` and `Height` scaled by z, fits within the room. The text scale is then set once, to the chosen step. The search still starts at the course's zoom and stops at 1. With a `Height` of 760, 3.0 gives 2280, which is too tall. 2.75 gives 2090, which with a 48-pixel frame still fits in 2160. So the expected values become a `shownZoom()` of 2.75 and 35 px text (13 × 2.75, rounded down). The dialog opened with Ctrl+S has to expect 35 px as well. The existing check that `availableGeometry()` contains `frameGeometry()` stays and should still pass.

Since the fit no longer depends on the least size, nothing watches that least size any more. The regrouped areas could inflate it without any test failing. I want a test in the grouping case that, at zoom 1.0 and at 1.25, calls `applyAppearance()` and checks that `minimumSizeHint()` stays within 1366 × 690, which is a 768-pixel screen minus a 48-pixel panel and a frame. The failure message should give the size and the zoom. Whether 125 % actually holds on such a screen, with the current group boxes, still needs a run to confirm.